Restoring from a backup archive can go badly wrong. If the events entry inside the archive is damaged, cut short, of the wrong shape, has an unknown event kind or comes from a newer program, the problem is found too late, after other data such as settings may already have been replaced. Undoing a restore also leaves behind files that the archive added and that did not exist before. I want a bad archive refused with nothing changed and no stray files left. I want undo, or a failure partway through, to return the data folder exactly as it was.

Right now `BackupManager::restore` collects the entry names, one per object plus the version entry. It asks the archive reader to load every one of them into a `QMap` of byte arrays, checks the version text, and then walks the objects in order, calling `obj->restore(data)` and skipping empty entries. The comment claims every entry is checked before any object changes. That holds only for the archive itself: the zip opens and the entries decompress. Whether the bytes of `events.dat` mean anything is only found out when the events manager parses them inside its own restore. By then the settings object ahead of it has already taken the archived data. All entries also sit in memory at once.

Undo has a second gap. The state captured before a restore is just each object's backup data. Restoring that for a folder object rewrites the files it knew about, but a file the archive brought in, like a second `todo.*.dat`, stays. A single-file object whose file did not exist beforehand gets its old "nothing" written back as an empty file rather than removed. The same holds when a later object fails and the manager rolls back the earlier ones.

I want the check moved before any change. Each entry gets unpacked into a file inside a temporary folder under the work folder. Each entry is capped by its object's own maximum size, and the total is bounded by the free space there less a small margin. Each object then gets to judge its file with its own reader. Only when everything passes does anything get replaced. I considered two other routes. One keeps the in-memory map and parses each entry twice, but that keeps the memory cost. The other restores and then rolls back on failure, but that leaves a window where live data is wrong and leans entirely on rollback being perfect. Keeping the temporary folder next to the data probably also lets replacement be a rename on the same volume. For undo, snapshots need to remember which files existed. A folder snapshot records the names it held and removes newly matching files on the way back. A file snapshot marks whether the file was present at all.

The edge cases come straight from what a damaged `events.dat` can look like: binary garbage, only whitespace, a JSON list, an object without `Events`, `Events` not being an object, truncated JSON, an event of type 99, and version "9.0". Each must give "Cannot restore data from this file". Settings must be untouched, the events file byte-identical, the count still 2, and the manager free of error. The listing of the data folder, hidden entries included, must match what it was, so the `.restore-` temporary folder must be gone. A file in the data folder that the filter does not match, `other.txt`, must survive both undo and rollback.

Beyond the manager, this needs an `extract` on the archive reader and a settable work folder. Each object also needs a hook to check its own file before anything changes, plus snapshot/restore-snapshot pairs on the folder and file objects. Whether the events manager's check rejects every row above, especially the newer-version one, still needs a look in its reader.

The tests pin three things. First, the refusal table above. Second, a good events archive restores to one caption, and undo brings back both captions and the count. Third, a folder with `todo.a.dat` and `other.txt` gets an archive adding `todo.b.dat` and `customtypes.dat`. The folder must end as exactly `other.txt` and `todo.a.dat` with "current a", whether the last object fails or the restore is undone. Redo must bring the added files back, with `customtypes.dat` holding its archived content. A small `writeArchive` helper builds archives with arbitrary entries plus `appversion`. The test's memory object probably needs a failure switch.